The display redraws and flips the whole playfield on every pass, even when nothing has changed. That happens for a paused game between blinks, a network game waiting on the other side, a replay on hold, and an idle game between clock seconds. Waiting notices are also redrawn on every loop pass. This wastes CPU and screen updates. The display should show a new picture only when it actually differs from what is on screen. It must still repaint when the window is exposed or the mode changes.

At present renderFrame draws the full playfield and returns SDL_Flip's result every time it is called. showNotice behaves the same way, so a waiting loop keeps repainting identical content. I want two levels of skipping. The first is a digest of everything a frame or notice is drawn from. If it matches what is on screen, drawing is skipped entirely. The second covers a state that moved on without any visible change, such as the clock's milliseconds between seconds. There I draw the frame, compare the screen surface's bytes with a stored copy, and skip the flip when they match. onScreen handles the digest and samePixels does the locked memcmp and keeps the copy. Hashing state alone would miss wild pieces, which change colour with frameCounter. For that case pieceImage and the held cursor set counterShown so the next frame is treated as different.

The remembered picture has to be dropped whenever the screen stops being the display's own. That covers a new video mode, where I call forgetShown in applyVideoSettings, and the menus drawing over the screen, which callers will probably need to handle with forgetShown too. It also covers SDL_VIDEOEXPOSE. I catch that with an event filter that sets an atomic flag, because the filter may run on a different thread, and onScreen consumes the flag. Tests should check that an unchanged frame is left out, and that a landed piece, a clock second, a notice change, game over and forgetShown each cause a redraw.